Each screen test suite (search, detail, my page, market) repeats the same setup and teardown boilerplate. Each one creates a temporary program folder, sets the device phone number, loads the stock resources and prepares tables. The suites should share one environment definition so they stop drifting apart and stop leaking global state.

Today SearchScreenTest's SetUpTestSuite builds a TempDataFolder and points SetProgramFolderForTesting at it. It sets the phone number to 01099990000, loads stock_resource.so from BinDir into SetProcessResourcesForTesting, and runs EnsureMyPageTable and EnsureQuoteTable("StockData"). TearDownTestSuite resets the resources and the folder by hand before deleting home_. The detail and my-page tests repeat this almost word for word, and the market test repeats part of it. Any missed reset leaves process-wide state behind for the next suite.

I'm putting this into a testing::ScreenHome object whose constructor does the setup and whose destructor does the reset, so deleting home_ undoes everything. The my-page test needs the library handle for its ASSERT, so ScreenHome exposes library(). The master-parser load stays in the search suite, since only it needs the parser. The market test never called the table helpers before, so whether ScreenHome creating them hurts it needs a check. The existing tests should pass unchanged, and the suites should still run one after another without interfering.